When the zhost UI command writes a screenshot of an editor whose rollout column is taller than the window, such as a toon material, the picture holds only the part of the column that fits on screen. Everything below the visible area is missing, so the screenshot cannot show a material's full set of rollouts at once. The wanted outcome is a picture of the whole rollout column, however tall and even taller than the screen, with the window's frame and the controls below the column still in place. Windows without a rollup should be captured as they are today.

Today WriteWindowPNG calls CaptureWindow, which grabs the window as it shows on screen, frame and children included, and writes that bitmap. The command already tries to make room: when no page is named it grows the window to the tallest height it wants. But a window probably cannot usefully grow past the screen, and a toon material's column is taller than that. So the screenshot holds one page of the rollup, and whatever lies below the scroll position is simply not in it.

Resizing the window further will not help, so I will scroll instead. I find the rollup the same way the UI code's FindRollup does, walking child windows with EnumChildWindows until GetIRollup returns one, and release it with ReleaseIRollup on every way out. If there is no rollup I fall back to plain CaptureWindow. Otherwise I remember the scroll position, scroll to 0 and take a first picture, then read the rollup window's vertical SCROLLINFO for nPage and nMax. When the page is not positive or nMax does not exceed it, nothing is hidden: I restore the position and return that first picture unchanged.

For a tall column, the output is the first picture's width and its height plus the hidden extent, nMax minus the page. Rows above the rollup's bottom edge are copied as they are; rows below it, such as buttons under the column, move down by that extent. The new rows in between are first filled with the row just above them across the full width, so the frame beside the column continues instead of staying blank. Then I scroll a page at a time and paste only the rollup's client width at its offset, which I get from ClientToScreen on the rollup window and GetWindowRect on the top window. The last step clamps the scroll position to nMax minus the page and copies only rows not yet filled, so the final page overlaps without doubling. If a capture fails midway I stop and keep what I have, with filler in the missing rows. The scroll position is put back at the end in every branch that returns true. Whether nMax is exactly the right bound, or off by one against an inclusive range, probably deserves a check.

I keep WriteWindowPNG as it is and add a separate writer that uses the rollup capture, declared next to the other capture functions. The zhost screenshot path still needs to call the new writer; that call site is not among the lines I am changing here.

A test should run the command on a scene with a toon material and check from the PNG header that the written picture is taller than SM_CYSCREEN. That proves the column was stacked and not just cut at the window's edge. The same test can also open an effect by its scene name and check that a screenshot file is written.